The activity log always writes full detail: message texts, nicknames and addresses. Some users want a log that keeps the record of what happened but leaves out those personal details. They need a setting in the ini file to switch this on. With no entry present, logging should stay as it is now, so that existing configurations keep working unchanged.

Today LoadSettings reads the client's port, IP address and nickname from the Client section of Parlon.ini, and the server's port and address from the "Server Params" section. There is no key that controls how much the log reveals. I plan to add a "Private Log" key to the client section and read it with ini.GetInt, defaulting to 0. Any nonzero value turns it on. This matches how the other integer keys are read, and it avoids adding a boolean parser. An absent key or a 0 keeps the present full logging, so existing ini files behave exactly as before.

The value goes into ParlonSettings.privateLog. From there the session copies it into a const member, which means it is fixed for the life of the session. The settings struct needs the new field. The session's logging paths still need to be checked to make sure they drop texts, nicknames and addresses when the flag is set. A test should pin three cases: a missing key gives false, 0 gives false, and a value such as 1 or -1 gives true.